The test asserting that the launcher's lock file is only the owner's has two problems. It looks through a link to its target instead of at the lock path itself, and when it fails the mode it prints is hard to read. It should check the entry actually at the lock path, fail clearly if that entry cannot be examined, and report the mode in octal.

The test currently compares `fs::status(dir / "launcher.lock").permissions()` with owner read plus owner write. `fs::status` follows symbolic links. If something odd sits at the lock path, the test would judge the link's target and not the entry the lock code created. The neighbouring test, ALinkInPlaceOfTheLockFileIsNotFollowed, shows that links at this path are a real concern. Also, when the test fails, gtest prints the `fs::perms` value in a form that is hard to read, so a wrong mode is tedious to diagnose.

I'll call `::lstat` on the path, which does not follow links, and ASSERT that it returns 0 so a missing file stops the test with a clear failure. Then I'll mask `st_mode` with 07777 and expect exactly 0600. That mask keeps the setuid, setgid and sticky bits, so any stray special bit also fails the test. The failure message should stream the masked mode with `std::oct`. The umask handling around `lock_data_folder` stays as it is. `lstat` may need `<sys/stat.h>`, so the includes still need a look.